If a writer process dies between changing index nodes and flushing the header, the file is left with a tree that no longer matches its header, and nothing tells a later opener. That index should be detected as unsound and refused until it is rebuilt or zapped, so that nobody reads or writes a corrupt tree unknowingly.

Today transfer_node clears the cached node, rejects node zero, works out the offset, and for a write takes the journal before-image and writes the node. Nothing on disk records that node writes are ahead of the header. The header support now has a mark at byte 0x070 plus the writer byte, and a check for an index that is not sound. transfer_node is where every node read and write goes through, so two hooks belong there. The first is the usability check at the very top, so that even internal paths refuse an unsound index. The second is to call mark_index_unclean before the journal before-image and the node write. The mark has to be on disk before the first dirty node, otherwise a crash could leave changed nodes with no mark.

mark_index_unclean returns at once when the mark is already set, so repeated writes before a flush cost nothing. A write failure from it stops the node write, which is correct. Reads do not mark anything. The usability check also comes before the node-zero check, so an unsound index reports the not-closed-cleanly status even for node zero. Tests should pin down three things: the mark is written to disk before the first node write and cleared by a flush; a reopen after a simulated dead writer gives the not-closed-cleanly status on key operations; and ZAP_INDEX_XB clears that state. Key entry points other than delete probably also need find_usable_index, and that still needs a look.